The picture conversion test file does not match the layout the project's code formatter produces. The one-line `marker` helper is spread over four lines, the trailing comment on `Converted::body` is padded to line up with the one above it, two long `convert(...)` calls are wrapped in a hand-made style, and one expected-pictures expression in the hostile JPEG test breaks where the formatter would not. Running the formatter over the file would therefore make noise changes. The file should be brought to the formatter's output so that later edits produce clean, meaningful differences. Behaviour and expectations must not change.

This test file builds expected converter output with small helpers such as `link`, `marker`, `frame` and `picture`, and runs HTML snippets through `convert`, which fills a `Converted` holding the run result, the pictures text and the body text. The tests are right. The trouble is only that several spots are laid out differently from how the formatter lays them out, so a formatting pass or a pre-submit check would flag them. I want the file to match the formatter byte for byte, with no changes to meaning.

The spots are few. `marker` is a single return statement inside braces spread over four lines. The formatter's settings probably allow short functions on one line, and the whole definition fits within the column limit, so it collapses to one line. In `Converted`, the comment after `body` is padded with extra spaces to line up with the comment after `pictures`. The formatter leaves a gap of two spaces there, so the padding goes. The two `convert(...)` calls in `DuplicatesAndSizeAttributes` and `PicturesThatCannotBeEmbeddedAreMarked` pass two adjacent string literals aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the literals one level. In `HostileJpegFiles`, the `frame(2, ...)` and `picture(2, ...)` terms sit on separate lines, but they fit together on one continuation line, so they join.

I could edit these by hand, but the safer route is to run the formatter itself so the result is exactly what it emits. Hand edits risk a one-space difference that the next run would undo. I will leave comment text, string contents and argument order untouched.

The edge cases here are string literals. Adjacent literals must stay adjacent and in order so the concatenated HTML is identical. The escaped byte strings for the JPEG and sprite data, with their explicit lengths, must not be split or re-wrapped inside the quotes. The formatter only moves whitespace between tokens, so those stay as they are. The expected-picture strings for the hostile JPEG test are opaque payloads, and I will not touch their contents.

No other code needs to change, although other test files may get the same pass. No new test is needed. The existing suite should pass unchanged, since every expectation compares the same strings as before. Running the formatter a second time and seeing no further changes confirms the file is settled.